The draw history is currently split into two ranges: 01..47 for draws before 2002-07-04 and 01..49 from that day on. That is wrong for the oldest draws. Before 1996-06-13 only 45 numbers could be drawn, so numbers 46 and 47 are treated as possible for draws where they were not. Those draws end up in the omission figures, the expected shares and the randomness check for the wrong range. The history should have three ranges, 45, then 47, then 49. Every figure should count a draw only against the numbers it could actually have produced.

Today the range lookup knows one cutoff. A date before 2002-07-04 gives 47 numbers and any later date gives 49. The possible-number set for early dates is therefore 01..47, and line-based helpers such as numberCounts and firstFortyNineDraw place every dated line on one side of that single date. Undated lines inherit the range of the line before them, and leading undated lines take the range of the first dated line. OmissionIndex builds on the same lookup. So a 1993 draw is reported as drawn from 47 numbers, when in fact 46 and 47 were not yet in play before 1996-06-13.

The cause is the model itself, not a data problem. The range has to become a step function with two cutoffs: 45 before 1996-06-13, 47 before 2002-07-04, and 49 after. I'll keep the existing lookups, numberCountOn and possibleNumbersOn, as the single source of truth and simply give them the extra era. A separate "is before 1996" check could be layered into the omission code, but that would scatter date logic. Callers that already ask "how many numbers on this date" then get the right answer without learning about eras.

The edge cases sit at the boundaries. 1996-06-11 must give 45 and 1996-06-13 must give 47. The 45-number set must contain 45 but not 46. The undated-line rule must carry 45 forward the same way it carries 47 today. firstFortyNineDraw still means the first 49-number draw, so in a mixed history its index only shifts because more lines come before it.

Several other places depend on this. OmissionIndex needs a per-draw number count, so that numberCount(i) reports 45 for the oldest lines. The omission header describes expected shares as "÷ 47" and has to list all three ranges. That comment should also state that a row's omission skips draws which could not hit it, which now includes 46 and 47 before 1996. The trend table has to mark both widenings as era starts, each carrying the new and the previous count. It must also leave cells empty for numbers outside a draw's range, while still counting a hit that a line actually records. The randomness check needs 44 degrees of freedom for a pure 45-number history, and its fair-history simulation should sample all three eras. I'll check that every comparison against the old single date is covered.

In this test file I want to pin down several things. numberCountOn must return 45, 45, 47, 47, 49, 49 across dates on both sides of each cutoff. The contents of the 45-number set need checking. A mixed history with a leading undated line and lines from both cutoffs must yield counts 45, 45, 47, 47, 47, 47, 49, 49, 49 with the first 49-number draw at index 6. Finally, OmissionIndex must agree with that index and report 45 and 47 for lines 0 and 5.